The block-building tool accepts probe, input and device names with characters the recorder's name code cannot carry, such as lower-case letters. These get sent as "?" without any warning, so a built block silently differs from what was written. Such names should be refused, with the offending line reported and no image written. Existing fixtures must use valid names.

Today the line compiler passes the name field of `probe=`, `input=` and `device=` entries straight into `ProbeSpec`, the input list, `NetDeviceSpec` and `NetProbeSpec`. The recorder's name code only covers codes 32 to 95, which means blank, digits, upper-case letters and signs. Anything outside that range probably gets encoded later as "?", so `Air` quietly turns into something other than `Air`. I want one check run as each name is parsed. It reports the whole name and the bad character through the existing `error` path, and that path already names the line. I am not upper-casing names silently, because that would just be a different hidden rewrite. A name may contain ":", since `fields` gives the name the rest of the value, and ":" is code 58, so it stays valid.

With this rule, fixtures that use `Air`, `Product` and `Core` would now be rejected. This test and the download test need their names in upper case, `AIR`, `PRODUCT` and `CORE`, and the format comment should state the rule. The end-to-end test should check that a lower-case probe name makes `mkblock` return 2 and that no output image file is created.